The status panels and client list have fixed widths, so texts in longer languages get cut off when the window opens. The window should size them to fit whatever language is in force. The connection state shown on opening should also come from the connection's actual present state.

FormShow sets localised texts on the status panels, the hints and the history texts, then focuses Memo1. Panels 1 and 2 read the connection state by asking m_client.Connected() directly. The connection now goes through a state machine, and the client becomes a pointer that a running connect attempt keeps alive. So the window's idea of "connected" should come from m_machine.connected(). That keeps it consistent with what showConnectionState() and perform() display later. Querying the socket could disagree while an attempt or a retry is pending.

Widths are a separate problem. They are set once when the window is built, before the language's texts are known. So I call a new fitToTexts() after every localised text is in place, which means after applyHistoryTexts() and before focus and formShown.

It should only widen, never shrink below the build sizes. A screen include suggests the widening should be capped at the available width. A test should check that a long localised panel text is not clipped after FormShow, and that panels 1 and 2 read "disconnected" and the zero-clients text when the machine is not connected.